When trace itself kills a stuck process to end the run, the drawing labels it as if a signal from elsewhere killed it, with a plain "killed: SIGKILL". A zombie that its parent will never wait for gets no mark at all. The drawing should show both, so that a reader does not blame the program for what trace did.

Today label_events adds an end label built from end_words(l.end). That function sees only the End, so a process trace killed and one killed some other way read the same, "killed: " plus the signal name. The Lane is gaining a by_trace flag, an end_why string and an unwaited_us time, which the recorder sets from the ended and zombie events. The simplest fix is to have end_words take the whole Lane. Passing just the flag next to the End would also work, but the Lane is what every caller already holds. So end_words returns "killed by trace: " in place of "killed: " when by_trace is set, and the exit wording stays as it is. The header declaration and the markers code that builds titles change along with it, and markers adds end_why after the words when it is set.

Next, when unwaited_us is zero or more, I add an emphasised label, "zombie, not waited for", at that time. It has no source, since no call caused it. The instants list must include unwaited_us so the scale covers it. Tests should check that a lane trace killed with SIGKILL gets the "killed by trace" wording, that an ordinary SIGKILL keeps "killed:", and that a zombie label appears only when unwaited_us is set.